The command-line front end uses the word "spec" for three different things: the table describing a single option, the record describing a whole command (name, usage, options, statuses), and the fields that point back to either of them from a scanned option or a registered command. Code such as `option.spec->name` next to `command->spec.name` reads as if both were the same kind of object. I want each of these to have its own distinct, unambiguous name across every command and the shared parser, so the code says what it holds, with no change in parsing, help text or exit statuses.

Each command file builds a `constexpr OptionSpec kOptions[]` table and a `constexpr CommandSpec` record, and exposes that record through an accessor such as `ScheduleCommandSpec()`. In the schedule file, `OwnOptionWords` walks the `OptionSpec` entries to decide whether an argument is one of `schedule add`'s own options and whether it takes one word (a `ValueKind::Flag`) or two. `ParseAdd` passes `scheduled.command->spec.options` to `ScanArguments`, then picks out `--at`, `--daily` and `--weekly` by testing `option.spec->name`. `Add` builds the job's command and check vectors from `scheduled->command->spec.name`. In the dispatcher, `Refuse` takes a `const CommandSpec &spec` and hands it to `HelpText` and `UsageErrorText`.

The trouble is purely in naming: one word covers an option's rules, a command's whole description, and the back pointers to both. Inside `ParseAdd` that makes `option.spec->name` and `command->spec.options` look like the same type when they are not. I am going to call the per-option type `OptionRule`, the per-command type `CommandInfo`, rename the scanned option's pointer to `rule` and the command's member to `info`, and rename every accessor to the `...CommandInfo()` form, so the name at each use site tells the reader which thing it is.

I could leave the old names behind as type aliases to soften the change, but the project is one program with no outside users of these types, so aliases would only keep the muddle alive. A complete rename in one step, across schedule, report, probe, code, history, rank, links and list and the dispatcher, is cleaner. The initializer contents, with their designated fields `.name`, `.kind`, `.value`, `.help` and `.usage`, stay exactly as they are, and so does the logic in `OwnOptionWords`, `ParseAdd` and `Add`. Only the identifiers move.

What else must follow: the shared header that defines the two types and declares `ScanArguments`, `ScannedOption`, `HelpText` and `UsageErrorText`; the member of whatever struct `scheduled.command` points at; every declaration of the per-command accessors; and every caller of `ScheduleCommandSpec()`, probably the schedule dispatch and any help listing that gathers all commands. Since the old names will no longer exist anywhere, any reference I miss shows up as a build error rather than a silent change, which makes the rename low risk. Comments and strings that say "spec" probably need a look too, though user-facing text must not change.

Tests should pin down that behavior is unchanged. `--help` output and the usage error text for each command stay byte for byte the same. `schedule add` still accepts `--at HH:MM`, `--daily` and `--weekly`, both as separate words and in the `--name=value` form. `OwnOptionWords` still counts a flag as one word and a valued option as two. The stored job's command and check still begin with the scheduled command's name.